The time request to the clock service has two faults. First, it takes any completed transfer as the answer, so a proxy's 502, a busy service's 503, a 404 or an unfollowed redirect gets its error body handed to the clock step as if it were the time. Only a 2xx reply should count, and a failed one should be retried like a time-out. Second, when the background request's owner goes away before taking the answer, it still waits out every slow attempt. It should be able to cancel the request and have it end within about a second.

Today Curl builds one easy handle and tries up to kAttempts times. It returns the body of the first curl_easy_perform that gives CURLE_OK, so any HTTP status counts as the answer. The retry loop also has no way out except success or running out of attempts. So TimeRequest's destructor, which joins its worker when the answer was never taken, can block for as long as all those attempts take against a service that accepts the connection and then says nothing.

For the status, I read CURLINFO_RESPONSE_CODE after a successful perform and accept only 200 through 299. Anything else just falls through to the next attempt, the same as a failed transfer. For cancellation, I give Curl an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers don't change. Polling a flag between attempts is not enough, because one silent transfer could still hang until its own time-out. Instead I install an XFERINFOFUNCTION that returns non-zero once the flag is set, and turn progress on with NOPROGRESS 0. libcurl calls that callback roughly once a second even when no data moves, so the transfer in progress is aborted promptly. The loop condition also checks the flag, so no new attempt starts after a stop. Without a flag I install no callback, so the default path behaves as it does now apart from the status check. TimeRequest needs an m_stop member, and its destructor should set it before joining. That part is in the other file and still needs wiring.

Tests should cover a few cases. 200 and 203 are answers after one connection. 404, 503 and 302 give the empty text after kAttempts connections. Two 502s followed by a 200 yield the answer on the third connection. For a silent server stopped after 300 ms, Curl should return empty within 1.5 s having accepted only one connection.